Reading a large worksheet costs more than it should. Every cell value element is tokenized as a start tag, a text run and an end tag, and each of these goes through its own handler call, even though a value almost always holds nothing but text. The sheet reader should be able to take such a value in a single step, and it must still see exactly the same events as today.

Today the stream's Handler has start, text, end and other. The run loop hands each complete piece of markup to markup(), so a `<v>1</v>` costs three virtual calls and the bookkeeping the handler does for them. skipToEndOf() already lets a reader avoid tokenizing rows it does not need. I want the matching shortcut for content it does need. A reader names an element, and when that element's start tag, its text and its end tag all sit whole in the current buffer, the stream reports them in one call. The default implementation of the new handler method replays start, then text only if the text is non-empty, then end, so a handler that does not override it sees no difference. The SheetHandler overrides it only for `<v>` inside a cell, and falls back to the default otherwise.

There are edge cases. Self-closing tags, end tags, comments, processing instructions and CDATA must not qualify. The text runs to the next '<', and what follows must be an end tag with the same qualified name, prefix included. If the end tag is cut by the chunk boundary, the element is read tag by tag. Interaction with skipping is unclear, so I document that leaves are for elements never skipped from. Tests should check that every chunk size yields identical events with leaves on, and that CDATA, comments, an empty `<v></v>`, prefixed names and non-matching elements behave as the cases above require.